The device-type enum lists JOVT_DEVICE_TYPE_QV3BX, QV3BX_A, QV3GX and QV3GX_A as if they were real devices. No device in the catalogue has these ids, so zeptcl_init refuses them with "Device not supported". The real QV3Bx and QV3Gx use other ids. Users who pick these names by trust get a refusal they cannot explain. The header should warn them.

The enum sits among real device ids such as QV3AX, QV3CX and QV3FX. The QV3BX and QV3GX entries, with their A variants, look just like their neighbours. Their values are 0x00218083, 0x10218083, 0x0021D083 and 0x1021D083. No catalogue device carries any of these, so zeptcl_init treats them as unknown and refuses them with "Device not supported". The actual QV3Bx id is 0x00226083 and the QV3Gx id is 0x00225083, and neither has a name in this enum.

I could rename the constants or change their values, but that would break any caller already compiling against them. Removing them would do the same. A comment next to each pair is the least intrusive fix. It says the ids name no catalogue device, that zeptcl_init refuses them, and which ids the real QV3Bx and QV3Gx use. The enum values stay exactly as they are.

A test should check that zeptcl_init refuses all four ids and accepts 0x00226083 and 0x00225083. The tests' list of catalogue ids probably already drops the four unknown ids, since it keeps only ids that zeptcl_init accepts.